When a chapter opens, the reader should show its first page as soon as that page is laid out, without cutting the whole chapter into pages first. This matters most for a very long chapter, such as one long table. The first page report should carry a chapter count of 0 rather than a partial count. The page strip, right-to-left numbering and recorded chapter counts should all handle the unknown count.

The pagination test in this file expects the first reflow page report to carry the chapter's final page count ("0:1/" + chapterPages + "/0"). That means the first chapter had to be fully paginated before anything was reported. Once pages are cut only as far as the first page on first show, the honest value is 0, the same way the book total is already reported as 0 until it is known. So the test should now expect "0:1/0/0" for the first report. The last report should still carry the full chapter count and the book count from reflowBookPageCount.

Consumers of that report have to treat 0 as "not yet known." For right-to-left text, ReflowablePageCount mirrors a page number as chapterPages − page + 1, which is meaningless when the count is 0, so it should skip mirroring. The strip should drop its "of N" part. didChangeReflowableBookPage should not record a chapter page count of 0, because the real count comes with a later report. A separate journey test should check that a very long table opens at its start and, after a close and reopen, at the same deep position.